An IMAP server can send FETCH data for messages we never asked for, or send one a second time. Today the size map stores whatever UIDs arrive. Message literals that get taken and then turn out unwanted are also not counted against the command's byte and time limits. A misbehaving server can therefore grow memory or stretch a command without bound. Both should stay bounded by what was requested.

In `sizes`, the untagged handler writes `sizes[*u] = *s` for any UID and size it parses, so a server can fill the map with entries nobody asked for. I'll capture `uids` in the lambda and store only UIDs found by `std::binary_search`. That requires `uids` to be ascending, so the header comment has to say so. Callers probably pass search results, which are documented as ascending, but that still needs a check.

In `fetchSection`, the literal route may already have taken a literal into `candidate` before we can see the UID. The UID can come after the literal, and the test case "messages not asked for, their UIDs after them" builds exactly that. When the response then turns out to have no items, no UID, no value, or an unwanted or repeated UID, we just return. Those bytes were read as kept, so they escape the conversation's "not kept" budget. Even worse, the deadline was extended for them by the slow-line allowance.

The conversation gets a `discarded(bytes)` call that adds to `m_unkept` and pulls the deadline back by the same transfer time. The existing extension moves into a shared `transferTime` helper so the two stay symmetric. I'm merging the UID parse and the `wanted` check into one branch so every early return after a taken literal reports `candidate.size()`. The test must then show that repeated unasked literals hit the 1 MiB limit message.